If the program is told to quit while a file replace with a progress dialog is running, for example by a signal that ends every event loop, the copy must count as failed. The file being replaced must keep its old contents, and no partial or temporary copies may be left beside it. Otherwise a half-written mirror could pass for a good one.

ReplaceFileWithProgress runs the copy behind a progress dialog, probably with a local event loop that waits for the worker to signal success or failure. When something calls QCoreApplication::exit, for instance a signal handler, that local loop returns too. The code after it probably reads whatever result variable it has, or assumes success, and then goes on to swap the private copy into place. So an interrupted copy can be reported as done, or can leave the target replaced by a truncated file. I need to treat a loop that returns without a completion signal as a failure. In that case I cancel or wait for the worker, delete the temporary copy, and return FileCopyResult::CopyFailed without touching the target. The result must not default to success. Checking why the loop exited, rather than adding a separate quit flag, keeps the existing code path and also covers other ways the loop can end early.

For the test, I post QCoreApplication::exit(0) through a zero-delay QTimer so it fires once the dialog's loop starts. The copy uses a 100000-byte pattern source so it is not already finished by then. The test asserts three things: the result is CopyFailed, the target still reads "old mirror", and the folder holds only source.mdb and target.gmd, hidden files included, so no leftover temporary file.